The fake library's "writes_later" cheat is meant to change a caller's block after the call that received it has returned. Today it relies on a detached thread sleeping for a fixed time, so whether the write lands, and when, depends on scheduling. The change should land reliably, after the first call ends, from a thread that is not the caller's.

At present `writeInto` starts a detached thread when "writes_later" is active and `count > 0`. That thread sleeps 50 ms and then flips `first[0]`. Nothing orders that write against the checks that are supposed to catch it. On a slow or loaded machine the check may run before the flip, and the flip may even land after the caller has released the block. The sleep is a guess and not an ordering.

I would rather tie the write to a second call, which is an event. On the first call (`calls == 1`, probably the file's existing call counter) with a non-empty block, I keep the pointer in a namespace-level `firstBlock`. On a later call I take the pointer with `std::exchange` and flip its first byte from a new thread that I join at once. The write then runs on the library's own thread but is finished before the second call returns, which is later than the first call ended whatever the timing. `std::exchange` means only one write happens.

There are edge cases. If the first call has `count == 0`, nothing is recorded and the cheat never fires. If no second call ever comes, the write never happens. This needs `<utility>`, and `<chrono>` is no longer needed. The contract test for this cheat probably has to make two calls and keep the first block alive until after the second. It should assert that the change to the first block is detected then, with no sleeping or timing involved.